The menu that opens from a pinned capture's pin offers only Copy, Save… and Close. There is no way to let clicks pass through a pin to the windows beneath it, and no quick way to undo moving, zooming or turning one. The menu should add a "Click Through" row that turns this on and, ticked, turns it off, and a "Reset" row that appears only when the pin has been changed. The tests must cover both, and the check that the menu's drawn pin sits over the real pin must still hold once the menu grows wider.

The pin-menu test currently checks that exactly three items appear, Copy, Save… and Close, then picks Copy and waits for the clipboard. The placement test maps the menu's `pinCentre` to global coordinates with `toPoint()`, compares it with the pin's `QRect` centre, and allows a Manhattan distance of 2. Both tests encode the old menu, and both will change once the panel's `showPinMenu` gains a Click Through row and, when `isViewChanged()`, a Reset row.

The placement check is the subtle part. The menu's width follows its longest title, and "Click Through" is longer than any title it has now, so the menu's left edge can shift by a fraction relative to the centred pin. Rounding the drawn centre with `toPoint()` and comparing it with `QRect::center()`, which itself rounds down, piles up two half-pixel errors in a way that depends on the title widths. Widening the Manhattan allowance would hide real drift. I would rather measure without rounding: take the menu's `geometry().topLeft()` as a `QPointF`, add `pinCentre`, and compare with `QRectF(pin geometry).center()`, allowing half a point on each axis separately. Each assertion prints both values so a failure shows which axis moved. That needs `std::abs` on doubles, hence `<cmath>`.

For the menu test I expect four items in a fixed order, with Click Through last, so that existing indices stay as they are. Picking index 3 should turn click-through on. Actions already run later, as the Copy check shows (the clipboard is empty right after the pick), so I wait with `qWaitFor` on `isClickThrough()`. Next I record the geometry, nudge the pin by 10 points to make its view changed, and reopen the menu. Now there must be five items: item 3 carries the "checkmark" symbol because click-through is on, and item 4 is "Reset". Picking Reset should bring the geometry back to the recorded one. Reopening and picking item 3 again must turn click-through off. This also confirms that a pin in click-through mode can still be driven through `showPinMenu`. The existing Close pick at index 2 stays valid because the order is unchanged.

Edge cases worth pinning are that Reset does not appear on an untouched pin, which the four-item assertion covers, and that the tick reflects the current state rather than a fixed icon. I record the geometry to restore after click-through is on, so that Reset is checked only against position.

The display test that counts menu rows near the bottom of the screen also goes from 3 to 4, and its comment should name the rows so the count explains itself. Zoom, turn and flip paths in the panel probably deserve their own tests. Here the menu contract is the focus.